The Alder and Birch dispatchers each carry an identical copy of the logic that initializes, fills and records the last-written compensation codes per channel. They differ only in their register arithmetic. That logic should live once for the whole Alder family, so the two boards cannot drift apart.

Right now MessageDispatcher_DravikAlder and MessageDispatcher_DravikBirch each override initializeCompensations, fillCompensationsRegistersTxData and updateWrittenCompesantionValues. Each also holds its own LastWrittenCodes<N> member, with N set to its register count. The bodies match line for line. They check compensationsReady, take compensationsChannel, compute base as c * registerStride, and call writtenCodes.fill and record. The only differences are the initial codes table and how the selected channel's codes are computed. For Alder, that computation also uses correctionDivisor.

I'll move the three overrides and a single writtenCodes into MessageDispatcher_AlderFamily. The family asks each board for two things through pure virtuals: initialRegisterCodes and selectedChannelCodes. A template parameter on the family class would keep the std::array type, but it would make the hierarchy awkward. So LastWrittenCodes drops its N and works with vectors instead. reset now sizes its lists from codes.size(), and fill has to size the payload from the codes it is given rather than from N.

Tests should pin down three things for both boards. Initialization should leave every channel at the board's initial codes. fill should report changes the same way as before. After record, filling identical codes should report no change.